When a serial port fails to open, the log says only "COMn Open Error!", and the device status gives no reason. The user can't tell whether the node is missing because the adapter is unplugged, whether access is refused, or whether the port opened but rejected its line settings. The log should add a line explaining the cause in plain words. A short version of the reason should be available for the status text and tray, and it should clear once a port opens. Separately, following a device that reappears on another port should be a saved setting, on by default.

Today `OpenPort` catches any `std::exception` and does three things: it logs "name Open Error!", sets `DistForm->DeviceOk` to false and returns false. The exception's content is thrown away, including the `ErrorCode` and `Message` that an `ECommError` carries. So nothing downstream can say why the open failed. I want a separate catch for `ECommError` ahead of the generic one. Both catches should feed one helper, `ReportOpenFailure`. It keeps the existing "Open Error!" line word for word and adds a second line with the explanation. I keep the original line because tests already compare the log lines word for word. Folding the reason into that line would break them. The explanation itself comes from `ExplainOpenFailure` in the serial/OpenFailure header. It gives back a long `Line` for the log and a `Short` text that I store in the new public `OpenFailure`. The main form can then append it to the status and tray tooltip. A successful open clears it, so the status never shows a stale reason.

One subtlety is where the error came from. If `CommRS->Enabled()` is already true, the node did open and then failed, in `SetDTR` or while its line settings were set. Its error belongs to the line settings, not the open, so the message is what matters. The same applies when the error code is 0, which covers a plain `std::exception` with no OS code. In those cases I pass along the first line of the message, cut at '\r' and trimmed. Otherwise I pass an empty string and let the explainer describe the failure from the name and the error code.

I also add `Follow`, read from and written to "RS\Follow" with a default of 1, for the device-follow feature. The existing tests need updating. For the nonexistent COM9 case, the log should now hold both lines, and `OpenFailure` should say the mapped node does not exist. The reopen-count test changes too: it should filter on " Error!" and expect larger totals, because each failed open now adds one more line.